The /CMP parameter appears in the usage text as "/CMP:file.dbf [/filter] [/order] /CMP[:[i][s][c]]", but it does nothing: the handler is empty. Users who want to check two DBF files against each other, for example after an export or a repair, get no output. The intended use is to name a second table with /CMP:file.dbf, optionally filter or order, and then give /CMP again to print the comparison. Plain /CMP prints both headers side by side; i, s and c choose header information, field structure and record contents. The comparison must never modify the second file.

Right now handle_cmp takes only the argument string and has an empty body, so the documented two-step command is a no-op. The handler also still has the old shape that takes no session. Other handlers are moving to take a Session& alongside the move from driver/settings to session/session. I'll give handle_cmp that signature, and its header declaration and dispatch entry will need the same update. The second table needs a home that lasts between the two /CMP parameters, so the Session probably needs a comparison_table member holding a unique_ptr<DbfTable>. I'll check that it exists or add it.

The command is stateful. If no comparison table is open and the argument is ":name", I open that file read-only and keep it. Comparing never writes, so read-only is the natural mode. Any later /CMP runs the report, then closes and drops the table, so a third /CMP with nothing open does nothing. The report has to show the two tables the same way, so I copy the current table's view settings onto the new one: date mode and formats, trim, ANSI, case sensitivity, descending, field layout, hide_deleted, backup option and the OEM and upper-case hooks. I also call share_run_settings. Filters and orders given between the two /CMP parameters then act on whichever table is set up. If the second table has no filter but hides deleted records, I apply the reset marker so deleted rows drop out of its view before counting.

Option parsing stays simple. Without a leading colon only headers print. With a colon, each of i, s and c turns on headers, structures and contents independently, so ":" alone prints nothing. The header block prints the two tables side by side: file name without directory, kind, last-update date from the header image bytes, file size, header length, view record count, field count and record length.

Fields are matched by name, ignoring case. The match returns a score: 0 when the name is missing, 1 when only the name matches, 2 when the type also matches, 3 when length and decimals match too, and 4 when the offset matches as well. Structures show as "--", "<>", "~=", "= " and "==". Fields found only in the other table are listed afterwards when it has more fields or something was missing. I expose match_field and describe_field outside the anonymous namespace so the structure output can reuse them. describe_field sizes its buffer with a first snprintf and does not use a fixed array.

Record comparison walks view positions in parallel and prints the record number through the order list when there is one. When one table runs out first, it prints "EOF found:" with that table's name. Numeric fields compare by value. Other fields compare as text with trailing spaces removed, and shown values are cut to 20 characters. Two memo fields compare their texts, with a missing memo shown as "<empty>". A memo matched with a non-memo field is reported as not comparable only once per run, to avoid flooding the output.

Tests should cover several things. Plain /CMP prints only the header block. Structure markers should be checked for renamed, retyped, resized and moved fields. Differences should show trimmed text and numeric values, along with the EOF line when counts differ. Deleted records should be hidden on the second table. The second file should stay byte-identical afterwards. After the report the table is closed, so a repeated /CMP prints nothing.